The library now exports cifrado_text, cifrado_data and cifrado_file, but the table that loads exports by name still knows only the original six. Callers that load the DLL or shared object through it cannot reach the new digests. The table should resolve every export, and report any that are missing.

Today the ExportTable holds one function pointer per export: md5, sha1, sha2, sha3 and rot13, probably plus FreeMem. ResolveExports fills each slot by calling the lookup, which is GetProcAddress for the DLL and dlsym for the shared object. It collects the names it cannot find into the returned string. The library has grown cifrado_text, cifrado_data and cifrado_file. The export test now expects exactly nine exports, with ordinals 7 to 9 for the new ones. The table is meant to mirror the library, so it needs three more slots, typed QuorvalentTextDigest, QuorvalentDataDigest and QuorvalentFileDigest.

I could keep a separate loader for the new exports, but using the same resolve helper means one missing name shows up in the same missing-list as the rest. The header comment also has to stop saying "six". A test should confirm that all nine names resolve to non-null pointers against the real library. It should also check that a library lacking one of the new exports reports that name in the missing string.